Finding the cross points among many spherical polygons is slow. For every other polygon whose box meets this one, each edge's extent is measured again, even for edges that lie far from that polygon. The pass should get faster while giving the same contacts, the same progress reporting and the same response to cancel.

Today CSphereBlkDataArrayNew::CalcCrossPoint loops over each pair i, j whose boxes meet and calls CSpherePolyArea::CalcCrossPoint with the reach tree of j. That call runs CutAt for every edge of i. CutAt charts both ends and builds a fresh CrossPointSpan, and only then does InsertContactsUnder test the edge against the tree's root. So each edge's span is built once per neighbouring polygon, and edges far from j still pay for a cut and a tree descent.

I plan to compute the spans of polygon i's edges once, before the inner loop over j, and pass them through by reference. The inner CalcCrossPoint can then compare each span with the root node's span and skip distant edges at once. Those skipped edges still need CheckAbortPerPair over the full range of other, so that progress and cancel behave as before. Inserting contacts splits edges and renumbers them, so the spans have to stay in step with each insertion. For that reason Cut keeps a pointer to the vector rather than a copy, and Span() indexes it by m_I, which stays valid if the vector grows. The two-argument overload builds its own spans. Tests should check that the contacts match the old results, that cancel still returns 1, and that the spans equal a fresh EdgeSpans() after each call.